Sources include project headers by bare file name, which only works while every header sits in one flat include path. I want headers grouped by area (access, data, ui, registries, ledger, commissions, routines, shell), with every include naming its area, so the layout stays navigable and names stay unambiguous.

Right now the commission personal form includes its own header and its collaborators by bare name: CadastrosComissao.h, Conexao.h, ConsultaF10.h, ContextoSessao.h, Convencoes.h, ConvencoesDados.h, ErrosSlot.h, Mensagens.h and UnitFrmCadFornecedores.h. That only compiles because the build lets every header resolve from one place. Some ledger sources already use qualified paths such as "ledger/core/PlanoContas.h", so the tree is half-moved. I'll finish the job by qualifying each include with its area: session context goes under access, the commission core under commissions/core, F10 lookup and suppliers under registries, and connection, conventions, slot errors and messages under ui. I'll also sort the block alphabetically. I'm not adding forwarding headers, because they would keep the flat namespace alive.

This has to happen in the same change across every sibling form, the F10 lookup and the tests. The build's include directories probably need to point at the source root, and that setting still needs a look. No behaviour changes. The real check is that a clean build succeeds, and that nothing still compiles only through a leftover flat include path.